BigQuery column type overrides behave differently from the ones the transfer plan resolves. The BigQuery table builder looks up `type_overrides` only by the column's destination name, and only accepts an exact upper-case type name. So an override keyed by the source name of a renamed column is ignored when the table is created. "bigNumeric" is rejected, although BigQuery accepts type names in any letter case. The table schema should use the same override the plan already chose for each column, whichever name it was keyed by, and should accept BigQuery type names in any case.

Today `bq_field_data_type(column, config)` looks up `config.type_overrides` by `column.name`. That is the destination name. It accepts the value only if it appears verbatim in `kTypeNames`, and otherwise throws the "invalid BigQuery type override" config error. The plan, meanwhile, resolves overrides itself and can match either the source or the destination name. So the two paths can disagree. A source-keyed override on a renamed column changes what the plan reads but not the BigQuery field type. The case-sensitive comparison also turns down "numeric" or "bigNumeric", which BigQuery would accept.

Rather than make the table builder repeat the plan's lookup, I want it to trust what the plan has decided. The plan puts the override's text into `clickhouse_type` and marks the column with `type_named`. `bq_field_data_type` then needs only the column. If the column is named, I upper-case the text with `strings::ascii_upper`, check it against `kTypeNames`, and return the upper-cased form. The error message still quotes the text as the user wrote it. Otherwise it falls through to the Arrow-type mapping as before. A decimal's precision and scale already live in its Arrow type, so the schema only needs the bare name. That drops the `config` parameter from `bq_field_data_type`, and from `build_evolved_fields`, which probably only passed config through for this. Every caller has to change, `build_table` included. `build_table` keeps its config for clustering and partitioning.

The test should build the override the way the plan now delivers it: `clickhouse_type` set to "bigNumeric" with `type_named` true. The schema should come out as "BIGNUMERIC". Then it should set the text to "TEXT", which upper-cases to a name that is not in the list, and the error should quote 'TEXT'. The evolved-fields test changes only in dropping the config argument.